When the service manager's status file for a service is damaged (empty, cut short, garbage, an out-of-range state, a missing or non-numeric field, a number too large, a negative pid, too long, a symbolic link, or a folder), querying the service fails with an invalid-argument error. The service is then stuck: nothing can read, start or stop it until someone repairs the file by hand. A damaged file should be refused as a record but not as a service. With no process of the service running, the service should read as stopped, the file should be rewritten, the administrator should get a warning naming the file, and uninstalling should remove it. A file a link points to must be left untouched.

Today `Query` on a service whose status file cannot be parsed returns `-EINVAL`, and the existing test pins exactly that for a handful of bad texts. That was defensible while the file was the only source of truth, but it leaves an installed service unusable the moment the file is damaged. A crash mid-write, a stray edit, or a link or folder sitting where the file belongs all make `Query` fail. Every action that begins by querying then fails too, and the warden can only report a bare QueryServiceStatusEx error number.

The manager is moving to work relative to an open folder descriptor, reading files with `O_NOFOLLOW`, and keeping a service lock. That gives it other evidence about whether a process of the service is alive, so the file is no longer the last word. When the record is unreadable and nothing proves a process, the honest answer is "stopped". The manager should then write a fresh stopped record so the next look is clean, and queue a warning that names the file. The warden already drains those warnings through `TakeWarnings` after `Query` and `Install` and prints them with its "warden:" prefix. Returning an error and leaving the repair to the caller would just push the same dead end outward. Silently rewriting the file with no warning would hide damage the administrator may want to know about.

The test needs to cover more ways of breaking the file than the old five texts. I am adding an empty file, a truncated record, binary garbage, and a negative pid. I am also adding two non-file cases. The first is a symlink to a well-formed record elsewhere that claims running with pid 1. Reading through the link would wrongly report a live service, and rewriting through it would clobber the other file. The second is a folder, which a plain unlink cannot remove. The `RemoveFile` path falls back to `AT_REMOVEDIR` on `EISDIR`, so uninstall should clear a folder as well. For the link, I check afterwards that the file it named still holds its original text.

For each case the test damages the file and then checks several things. `Query` must succeed and report `kStopped`. Exactly one warning must come back, containing "WARNING: the service manager's file '" followed by the path. `files::ReadStatus` must now read a stopped record from that path. A second `Query` must produce no warning, which proves the rewrite actually happened and is not merely being tolerated again on each read. Then the test damages the file again and uninstalls. Nothing, not even a dangling link or an empty folder, may remain at the path under `lstat`. The warnings from the uninstall are drained and not checked, since their count is not the point there.

Each iteration reinstalls the service so the next case starts from a registered service. `Install` now refuses a service whose state is not stopped, so a leftover damaged file must not read as running. That is another reason the stopped fallback matters. I use `SCOPED_TRACE` with a short description instead of streaming the raw text, since the garbage and over-long cases make poor failure messages.

Beyond this test, the warden tests already expect the manager's warnings to be printed. The header probably needs `TakeWarnings` and the new constructor argument declared. The folder-relative durable write is tested separately.